The Moog ladder's fourth-pole clipper sits on the feedback loop, and today it holds the input at ±√2 with two dependent min/max steps before the cubic can start. That serialisation costs time on every sample of every lane. I want the clipper taken off the loop's critical path, but the audio must not change by a single bit: the scalar engine, the two-lane pair path and the four-lane AVX groups must all keep giving exactly what "hold first, then the cubic" gives. I also want a test that pins that equivalence down at the awkward inputs.

Right now the kernel's Hold clamps x to low..high, using std::min/std::max on scalars and _mm_min_pd/_mm_max_pd or their 256-bit forms on vectors, and Chain::Tick then takes poly(x) = x − x²(x·kSixth) of the clamped value. The max and the min depend on each other, and the polynomial depends on both, so every tick's feedback path carries two extra latencies before the cubic can begin.

My plan is to compute the polynomial of the raw x straight away and choose the held value afterwards. The choice is |x| ≥ kTurn, and the held value is the turning output poly(kTurn) given x's sign. That output is a constant, kTurnOut, rounded the way Tick rounds it. Only the select is on the loop. This gives the same bits as holding first, because poly(−t) is −poly(t) to the bit. The vector forms build the select from bit masks: andnot with −0.0 gives |x|, a compare against turn makes the mask, and or-ing in the sign bit makes the signed output. So Chain no longer takes a negativeTurn; it takes turnOut and a sign constant. Every place that builds a Chain has to change to match: the scalar LadderEngine::Tick, RenderLadderPair's pair setup, and the QuadGroup setup.

The obvious alternative would be to keep the min/max form everywhere. But the loops that run two groups of four lanes at once are limited by how many operations they issue, not by the loop's length. For them the select version costs more operations than it saves. So I am keeping a hold-first variant, HeldPoly, for those loops and making the choice through a template flag on Tick. That means two four-lane clippers that must agree, and the test has to cover both.

The edge cases are where the two orders could plausibly differ. At exactly ±kTurn the select takes the held branch and the hold leaves x alone, so both must round to the same kTurnOut. One ulp inside and one ulp outside check that the comparison turns exactly at kTurn. Far out, at −1e300 and at ±∞, the polynomial of the raw input overflows or becomes NaN, so the select must discard it. The held result has to stay finite and within the plateau. That plateau lies a little above 2√2/3, because kSixth is slightly short of 1/6, so the bound needs a small allowance. Zero of either sign tests the sign masking, since the andnot and the copysign must not let a −0 choose the wrong branch. A lane holding NaN takes poly and stays NaN, as it did under the old operand order, and settling clears it. I leave NaN out of a bit-exact test.

The test compares bit patterns with std::bit_cast to uint64_t, not values, so that a signed zero or a last-ulp difference cannot slip through. The reference is a plain scalar helper that uses std::clamp and then the cubic. The pair is fed {x, −x} so that both signs are checked in one register.

The four-lane check needs an AVX-targeted function. A four-lane vector cannot cross calls from baseline-compiled test code, so that helper takes and returns plain arrays. It calls both Clip and HeldPoly, and the test runs it only when ProcessorHasAvx reports support. I load {−x, x, 0.5, x} so that held and unheld lanes share a register and each lane's choice is shown to be independent. This needs the kernel and vector headers plus <bit> and <cstdint> in the test.